The AVX2 and AVX-512 shadow kernels each keep their own private copy of the pshufb pair tables. Each copy is built from the shared subpixel patterns by the same few lines of code. If the pattern layout or the table convention changes, both copies have to be edited in step, and it is easy to miss one. The table should be defined once, next to the patterns it is derived from, and used by every vector kernel. The bytes the kernels write must stay exactly the same.

Right now the AVX-512 file defines PairTable as a 16-byte std::array, a constexpr MakePairTable(bool top), and kTopPairs/kBottomPairs inside its anonymous namespace. The AVX2 file has a near-identical block; only the comment wording differs. In both, entry k holds the left subpixel of pattern k and entry k + 8 the right one, for the six patterns in kPatterns. Each kernel's Table helper loads those 16 bytes and broadcasts them to every 128-bit lane. The inner loop adds 0x0800 per 16-bit element to pick the right subpixel.

I'll move the builder into the shared header that already holds kPatterns. It becomes ShuffleTable, MakeShuffleTable and the inline constexpr kTopShuffle and kBottomShuffle, and the header gains its include of <array>. Making them inline constexpr gives a single definition across translation units, not a per-file copy. Then the AVX-512 file drops its local block and its own <array> include. Its Table takes a const ShuffleTable& and is called with kTopShuffle and kBottomShuffle. The AVX2 file gets the same edit. An alternative would be a template or macro local to each file, but that still leaves two places to agree. The header is where the pattern data already lives, so this is where the derived table belongs.

The table contents and layout don't change. Entries 6, 7, 14 and 15 stay zero, and the loadu/broadcast path is untouched. So outputs should be bit-identical. I should confirm both kernel files reach the header through their existing includes. A test should pin the existing guarantee that the scalar, AVX2 and AVX-512 versions write the same bytes. It should cover widths that are not multiples of the vector step, so the tail paths run too. A static_assert or a unit check on the table entries against kPatterns would also help.